When makeup games are entered, the lineup window still lets the user change either team's bowlers, even for a team that already bowled on its own night. That team's lineup must stay fixed. It should be shown but locked, and the other side should be the one worked on.

Today openBowlerLineup builds a LineupSession over the entry's pair and runs frmBowlerLineup. Both sides can be picked and redone. refresh() fills and paints each side's roster and order lists, with the active side highlighted, and nothing stops the user editing either one. The makeup command needs to say which side is frozen. So I give openBowlerLineup a per-side locked array that defaults to all false, which keeps F5 from score entry working as it does now. Each locked side is passed to session.lockSide, which refuses picks and redo for that side and moves the active side to the other one.

The refusal lives in the session, so the window does not need its own guards. In refresh() I only disable that side's roster list, order list and Redo button, so the user can see it is frozen. setActiveSide also ignores a locked side. A test should open the window with one side locked and check three things: that side's widgets are disabled, picking it leaves its lineup unchanged, and the unlocked side is active.